In the table-editing dialog, keyboard users need to be able to flip the Enable cell with Space. Pressing Return inside the grid must never act as the dialog's OK: it must not close the dialog or write the file. Today stray Enter presses can commit edits unexpectedly.

The dialog holds a grid of KNX rows with an Enable column whose value reads like "Y" or "N", plus a read-only summary cell that the existing tests read at Cell(3, 0). When the grid has focus, Return probably reaches the dialog's default button, so OK fires, the dialog accepts and the file gets rewritten. Space on the Enable cell probably does nothing useful, so toggling needs the mouse. I want the grid itself to handle Space by toggling the focused Enable cell. I also want the grid to consume Return, or the OK button to stop being the auto-default, so the key never reaches the dialog. Filtering keys in the grid keeps the fix local and leaves the OK button working for mouse users.

The test opens three valid rows, focuses the grid and moves to row 2 of Knx::Enable. After Space, it checks that the model shows "N" and that the summary count drops to "2". It then saves the file bytes, presses Return, and checks that the dialog is still visible and the file is unchanged. One edge case still needs a look: Return inside an open cell editor should still commit that edit.